Every token keeps its own copy of its category name, even though the module definition already holds each category name once. A module with many tokens in a few categories repeats the same strings over and over. Tokens should share the definition's category text instead of copying it, and the tests that build tokens need to keep working.

At present the token Constructor takes the category as a const std::string& and probably stores a copy of it, and IToken::Category() returns the string by value. CModuleDefinition keeps categories_ as plain strings. Each token therefore ends up holding its own copy. I plan to change Constructor to take a std::shared_ptr<const std::string>. LoadTabs will store shared pointers in categories_, and a new SharedCategory(index) will hand out the shared one, while Category(index) dereferences it. Category() on tokens can then return a const reference. A string_view or an index into the definition is another option, but it would tie the token's lifetime to the definition, and CBuiltInGame builds its tokens from row data with no definition behind them. Shared ownership covers both sources.

Every caller of Constructor has to follow. That includes CBuiltInGame::CreateToken and the test helpers here and in the other tests, which will wrap "Units" or "Cat" with make_shared. The test double's Category() needs a static empty string so it can return a reference. SharedCategory must keep the same out-of-range check and error. A test should check that tokens in one category share the same pointer, and that Category() still returns the same text.